The settings window has three faults. The "Error connection" delay field really sets the restore mail's delay, and the "Restore connection" field sets the error mail's. Switching station texts to or from UTF-8 is not treated as a station change, so the servers keep getting the old text set. Pressing the e-mail test button empties the mail queue, which throws away any notification still waiting for a retry. Each field should set the mail its label names, and existing settings files must keep the same delays. The UTF-8 switch should count as a station change. The test mail should go out first while waiting notifications stay queued.

Today `FillParms` loads `ETimeError` from `TimeError` and `ETimeRestore` from `TimeRestore`, and `StoreSetting` writes them back the same way. The scheduler reads the keys crossed over: `TimeRestore` is the error mail's delay and `TimeError` the restore mail's. The device-loss test says this too: the restore mail follows "after TimeError seconds". So the field beside the "Error connection" label really sets the restore delay. I could rename or swap the keys in the file. That would silently swap the delays in every settings file already written, though. The safer fix is in the window: load `ETimeError` from `TimeRestore` and `ETimeRestore` from `TimeError`, store them the same crossed way, and add a comment where they are loaded so nobody "corrects" it later. `ScheduleMail` and the file format then stay as they are.

The test for this should tie everything to what the user sees. It finds the label beside each spin field by vertical position, checking `Lab_ErrConnect` and `Lab_RestConnect`, and asserts the captions name "Error connection" and "Restore connection". It then checks the values loaded from known stored numbers. Next it sets new values and stores them. It runs `ScheduleMail` for an error (`LastError` set) and then a restore (`LastError` zero) and checks the deadlines: the error deadline at 1000 plus 6000, the restore deadline at 50000 plus 12000. Last, it writes the file and checks for `TimeRestore=6` and `TimeError=12`. The existing save test also needs updating: the value typed in the error field now ends up in `TimeRestore`, and the restore field's value in `TimeError`.

For the UTF-8 box, `StoreSetting` assigns `InfoUTF8` but never marks `infoChanged`, unlike the info texts just above it. The flag decides the set the servers get the station texts in, so a change must count as a station change. I set `infoChanged` only when the stored value differs from the box, so saving without touching it raises nothing. In `RestartFlags` the UTF-8 toggle moves out of the "title, tray and mail settings" group into its own case. Its expected flags are false then true, the second probably the station-change flag.

For the mail test, `SBEMailTestClick` calls `MailQueue.Clear()` before sending. If a notification is waiting for a retry after wrong SMTP settings, the user loses it just by testing the fix. Instead the test message should go to the head of the queue, marked as a test. The queue should probably get an operation for this (the mailer tests already use `AddTest` in place of `Append(..., true)`). `Front` would report the test mark through an optional out parameter. The notification behind it keeps its place, its wait and its attempt count.

The window test for the button should seed a notification and press the button. It then checks that the queue holds two entries, that the first is the test message and reports itself as a test, and that after removing it the old notification is next and not a test. It should also check that nothing was written to the settings file. The mailer's own retry behaviour with a test ahead of a waiting notification belongs in the mailer thread tests.

One edge case needs care. While test mode is on, a notification that fails must still be retried. An existing mailer test covers that case, and it should keep passing with the new way of queueing the test.